When sideways (horizontal) scrolling is turned on or off for a text buffer, the text gets wrapped again, but the cursor and the selection anchor keep their old row and column numbers. After the switch they can point at other characters, or past the end of a row, so the caret jumps and a selection covers the wrong text. Both should stay on the same characters in either direction. For example, in a wrapped "hello world", row 1 column 2 should become row 0 column 8 when wrapping is turned off.

Right now `SetAllowHorizontalScroll` only stores the flag and calls `LayoutChanged()`. `m_Cursor` and `m_SelectionAnchor` are row and column pairs, and those only make sense against the layout they were taken from. So after re-wrapping they refer to whatever now sits at that row and column. Clamping them to the new rows would not help, because the character under them would still be wrong.

My plan is to record both as flat string indices before the flag changes. The cursor comes from `GetCursorPositionInString()` and the anchor from the overload that takes a row and column. Then I set the flag, call `LayoutChanged()`, and map each index back with `GetPositionOfIndex`. I also add an early return when the flag already matches. Without it, a repeated call would relayout and remap for nothing. It may also matter if a cursor sitting on a wrap boundary has more than one valid position, but I haven't checked whether that can happen.

The test should go in both directions and come back to the exact wrapped position. I want three cases: a cursor on a continuation row, a cursor on the first row that should not move, and text with an explicit newline. In the newline case, wrapped row 2 column 1 should become row 1 column 4. A last case should hold a one-character selection across the switch and check the anchor, the cursor and the selected text "r". Other callers of `SetAllowHorizontalScroll` probably deserve a look, in case any of them depend on the old positions staying unchanged.